The conjugate-cams pictures (the cams drawing and the arm and force curves) keep their own stroke types and their own copy of the 16-colour palette. The results module already describes a picture as a list of strokes with palette numbers, line kinds and a size in millimetres. The two descriptions duplicate each other and can drift apart, and anything that paints, checks or tests a picture must handle two shapes. The conjugate-cams drawings should use the same picture description and palette as the results drawings, and look exactly as they do today.

Today this header defines its own picture model in the Conjuguees namespace. A Trace holds a vector of TraitDessin, each a QPolygonF with a QColor, and a separate vector of CercleDessin with centre, radius and colour. It also declares its own CouleurPalette. DessinCames, CourbesBras and CourbesForces return a Trace, and ImageTrace stores one and shows it. The results header has its own Trait with a genre (Ligne, Polyligne, Cercle, Rectangle), a palette index, width, dash style, points and radius, and a Dessin that carries its size in millimetres. The two palettes are probably the same table, now written twice.

I'll move one model into a shared Traces header and have both namespaces pull it in with using declarations for CouleurPalette, Dessin and Trait. This keeps the existing Conjuguees:: and Resultats:: spellings valid for callers. I could instead convert a Trace into a results Dessin when it is painted, but that keeps two types and two palettes. Folding circles into the single trait list as Cercle strokes also changes the draw order. The header comment should now state that order: each cam's profile, arm and roller, then the pivot, the centre and its cross. The implementation then builds strokes with small helpers (Ligne, Cercle, Serie) and stores colours as palette numbers, for example 9 and 4 for the cams and 0 for black, instead of QColor. Because Dessin carries largeur and hauteur, the curve builder can read the size from the drawing rather than take W and H. That only works if the drawings are created with their size set, which I must check in CourbesBras and CourbesForces.

Several other places follow from this. ImageTrace's member, Affiche, Cls and Contenu move to Dessin, and its paint code has to dispatch on genre and honour width and dash style, much as the results painter already does. The palette definition leaves this module for the shared one. The QColor, QPolygonF and vector includes go, since the shared header supplies what is needed. DirectionGalet's comment in the results header gets clarified along the way.

The existing test that every roller touches its cam at every angle has to keep passing. It now separates the circles from the other strokes by genre, and its distance helper takes a std::vector of points instead of a QPolygonF. The test should check that each roller circle centre sits at roller-radius distance from its profile's vertices. It should also check that a drawing at an angle with no computed point still contains the centre and the pivot.